Claiming a large batch of leads is slow: the claim store writes one insert per lead, so a claim of thousands of leads costs thousands of round trips inside the claim transaction. Claims should be written in far fewer statements, still skipping leads the tenant already holds. They should still return exactly the claims inserted, in the order given, with a lead listed twice claimed only once. The lead-browsing benchmark also needs to time the claim and claimed-lead commands next to the exact statements they run. So those statements must be buildable on their own, outside the store's query functions.

Today insert_claims runs kInsert once per pair: a single-row insert with ON CONFLICT (tenant_id, lead_id) DO NOTHING. Each pair is its own round trip, and that is the cost of a big claim. The claimed-lead page and count queries build their SQL and parameters inside get_claimed_leads_filtered and its count sibling. The benchmark therefore cannot get at the exact statement to hand to psql.

I will build one multi-row insert per chunk of at most 1000 pairs. At 4 parameters per row that stays well below the 65535 parameter limit of a statement. Because ON CONFLICT silently skips leads that are already held, I add RETURNING id. The rows are built on the client with fresh ids and the current time, so I keep them and give back only those whose ids came back, in pair order. A lead listed twice in one batch conflicts with itself; it has to end up claimed once, so I probably drop repeats before building the values.

For the statement builders, I expose a page builder and a count builder that carry sql, params and matches_nothing. The query functions run the statement only when it can match something. An insert builder returns the statement together with its rows, so the benchmark can print exactly what insert_claims sends. Empty pairs should run no statement at all. If a chunk fails, insert_claims stops with that error. Outside a transaction, the chunks that ran before it stay.

Tests should pin down several cases:
- 1000 versus 1001 pairs, which should give one statement versus two.
- Already-held leads are skipped and not returned.
- Duplicates are claimed once.
- The result follows pair order.
- The page and count statements keep their placeholder numbering from $4 and $2 and honour matches_nothing.